The card-music sound path in the settings files is being written in UTF-8. The old Windows client writes and expects these paths as form-encoded GBK bytes. A path with Chinese characters saved by this program is therefore unreadable to the old client. On reading, a GBK path can happen to be valid UTF-8 (for example "录"), and it is then decoded wrongly.

Paths should be stored in GBK. Reading should prefer GBK and still accept UTF-8 values that earlier builds wrote. A path that GBK cannot represent should be refused cleanly, with the existing file left untouched.

Today WritePath simply form-encodes the UTF-8 path. ReadPath decodes the form encoding and then tests IsValidUtf8 first, falling back to GbkToUtf8 only when that test fails. That order looks sensible, but it is wrong for this format. The file format belongs to the GBK client, and many GBK byte pairs are also valid UTF-8. C2 BC is "录" in GBK and "¼" in UTF-8, so a real GBK path can be read silently as the wrong characters. Writing UTF-8 also breaks the round trip with the old client for any non-ASCII path.

So I flip both directions. WritePath converts with Utf8ToGbk before FormEncode. ReadPath tries GbkToUtf8 first, and only when GBK decoding throws CharsetError does it accept the bytes as UTF-8. That fallback keeps working for values an earlier build of this program wrote: for instance, E5 A3 B0 for "声" is not decodable GBK, so it falls through to UTF-8. Bytes that are neither, such as FF FF FF, still raise an error whose message now reads "neither GBK nor UTF-8". I considered a heuristic that chooses whichever decoding looks more plausible. I rejected it because the format owner is GBK, and GBK-first is the only rule that never misreads a genuine file.

The awkward edge is a path GBK cannot hold, such as an emoji. Writing it any other way would produce a file the client misreads, so WritePath catches CharsetError and throws SettingsError naming the path. I need SettingsFiles.h for that type. Because saving goes through an atomic write, a refused save should leave the existing file byte-for-byte as it was. I still need to check that the encoding happens before anything touches disk. The text-setting path (SetSetting with "cardmusic") should also refuse the value and leave the record's CardMusic empty. Whether that happens through WritePath or through a separate check in the setting code still needs a look. The header comments for PathKey and WritePath should state the GBK storage and the new throw.

Tests should pin several things. A saved path with Chinese characters and a space must appear as %2Fhome%2F%D3%C3%BB%A7%2Fmy+sounds%2F…. A C2 BC value must load as "录", not "¼". A UTF-8 value from an earlier build must still load, and plain ASCII must be unchanged. Undecodable bytes must throw SettingsError. An emoji path must be refused on save with the file unchanged, refused by SetSetting with the record untouched, and a GBK-representable Chinese path must be accepted through the key-name setter.